When an installer hands over to another program that never appears, the lookup for that program waits a fixed internal period even when the caller passed its own, shorter time limit. The caller's limit should also bound this wait, so the page stops waiting on time.

Today `RunInstaller`, once the installer has started and named an awaited process, builds a `QDeadlineTimer` from `kLookupLimit` alone. It then polls `findHandOver` until it finds the program or the deadline expires, and a timeout counts as a wait at its limit. `parameter.limit` is optional and is ignored at this point. A caller that asked for a short limit can therefore be held for the whole lookup period whenever the handed-over program never shows up. The old comment also frames the case too narrowly, as an installer that failed by itself, when any hand-over whose program never appears leads to the same wait.

My fix is to take the smaller of the caller's limit and `kLookupLimit` when one is given, and to fall back to `kLookupLimit` otherwise. I am not replacing the constant with the caller's limit outright, because a long caller limit should not stretch the lookup beyond its own cap. Using `std::min` means including `<algorithm>`. I will make both sides `std::chrono::milliseconds`, and I still need to check that the type of `*parameter.limit` converts to it.

Tests should cover three cases: a short caller limit ends the lookup early and reports the wait-at-limit result, no caller limit keeps the old period, and a caller limit longer than `kLookupLimit` is capped at `kLookupLimit`.